In the periodic-baseline dialog reached from the results window, any key press acts as the default button, so a stray letter or "?" closes the dialog and carries the correction on. Only Return should do that: "?" should open help and leave the dialog up, and other keys should do nothing. The baseline tests should also no longer be cut short by a quit left behind by another suite.

Right now the marker-road test leaves the periodic window with a click on kPeriodicMarkers, so it never exercises the keyboard, and any key standing for the default button goes unnoticed. I want the test to drive the dialog with keys. Pressing 'x' and then '?' should leave kPeriodicWindow open, and helpSubjects() should then hold exactly one entry. Return (13) should then act as the default button, probably the same path the markers click took, because the run still has to end with both the periodic and results windows closed and DoMENU(kMenuEdit, 11) still has to return true. The real fix belongs in the dialog's key handling, which still needs a look. Return should keep its meaning, "?" should go to help, and every other key should be ignored rather than falling through to the default item.

Separately, a quit request set by an earlier suite makes every modal loop end immediately, so these script-driven tests finish before the script runs. I'll clear it in SetUp through ClearQuitRequest(), which means including shell/ui/mainloop.h. That is cheaper and more robust than chasing whichever suite leaves it set, and it keeps each baseline test independent of run order.